When I add a new player or monster and its edit form opens, the keyboard focus is not on the name field, so I have to click into it before typing. A newly created creature should be ready to be named right away, which would save a click on every addition.

Right now editPlayer resolves the slot with slotToEdit, fills the form, and records shownNoteFile and shownNoteSlot, but it never touches keyboard focus. The form therefore opens with whatever widget last held focus. When the entry in config.i_idList[IDL_EDIT] is still NEW_PLAYER or NEW_MONSTER, the creature has no real identity yet, and the name is the first thing to enter. I work out whether the entry is fresh before calling slotToEdit, since that call may replace the marker. I also check pid against 0 and NUM_CREATURES first so an out-of-range index is never read.

Once the form has been filled, I call take_focus on aEdit_Name, and only for fresh entries. When someone reopens an existing creature they may want a different field, so I leave focus alone in that case. If slotToEdit fails, the early return keeps focus unchanged. A test should check that new players and new monsters open with aEdit_Name focused, and that existing ones do not.